The scripted fake client library used by the tests cannot stand in for a request that runs long, and it does not answer fb_cancel_operation at all. So nothing can check how the database component aborts a connection while a call is still in progress. Script authors need a way to make one chosen commit take a set number of milliseconds before it answers as usual. A cancel call on the scripted library should succeed and appear in the call log with its option. Tests can then assert that an abort was sent during a slow call.

Today, in the scripted library, isc_commit_transaction writes "commit" to the trace. It then fails with g_commit_code if one is set, or clears the handle and returns ok, always at once. fb_cancel_operation is only a generic STUB in the shared stub list, so a scripted run has no cancel that behaves like one and leaves no log line for it. The connection abort in the database class calls fb_cancel_operation with fb_cancel_abort on a handle it recorded at connect time. Testing that path needs a call that is still running when the abort comes in, and a log entry proving the cancel happened.

I want a script directive of the form "delay N MS": the Nth commit, counting from 1, sleeps MS milliseconds and then answers as any other commit would, so a configured commit failure still applies. I keep a g_commits counter and compare the pre-incremented value against g_delay_commit. A zero default never matches, because the counter is at least 1 after the increment. forget_script must reset the counter and both delay values with the rest of the script. The directive is read with sscanf, so if MS is left out, the delay stays at the zero that forget_script set. The sleep uses Sleep on Windows and nanosleep elsewhere.

The cancel does not interrupt the sleep. Making it cut the delay short would mean a condition variable or polling shared between threads, and that is not needed. The real behaviour worth pinning down is that the abort returns immediately and gets called. What the blocked call then reports is the real client's business, not the fake's. The cancel simply traces "cancel %d" with the option and returns ok. Because the commit traces before it sleeps, a log from a well-timed test shows "commit" before "cancel". The log may be written from two threads at once, which I should keep in mind, although each trace appends a single line.

Elsewhere, the stub list has to move fb_cancel_operation under the #ifndef FAKE_SCRIPTED_STATEMENTS guard, so the scripted build does not define it twice. A test should start a delayed commit, call AbortConnection from another thread during the delay, and check the "cancel" line with the abort option. It should also check that the commit still finishes after its delay.